The drawing code trusts the screen description it is given. If a ScreenInfo's bytes per pixel does not match its depth, or its pitch is narrower than a full row of pixels at that depth, the resampling, scrolling and unscaled copy paths still write into the back buffer. They compute offsets from numbers that do not agree, so writes can run past each row or past the buffer. An inconsistent screen description should be refused everywhere it is drawn into, so that nothing is drawn, rather than trusted.

The resample path builds its target from the screen in ScreenTarget. The screen's pitch, depth, width and height are copied as they are, and Prepare only rejects a null target.pixels. ScrollViewY and ScrollViewX return early only when the height or width is below one or the back buffer is null. Nothing checks that bytesPerPixel agrees with BytesPerPixelForDepth(screenDepth), or that pitch covers a whole row. So a screen whose pitch is smaller than width times bytes per pixel has its rows overlap, and the last row runs off the end of a buffer sized pitch times height. CopyUnscaled and FillBorders in the other file have the same gap.

I want one predicate that states what a consistent screen is: width and height positive, bytesPerPixel equal to the value for the depth, and pitch of at least bytesPerPixel times width, computed in 64 bits so the product cannot overflow. That predicate goes next to BytesPerPixelForDepth, and every entry point that writes to the back buffer uses it. The scroll functions replace their own size check with it. ScreenTarget hands out a null pixels pointer when the screen fails it, and Prepare already turns a null target into "draw nothing". That keeps the resample kernels unchanged.

Prepare is also reachable with targets that do not come from a screen. So I am also making it check the target itself: width and height of at least one, and pitch of at least width times the bytes per pixel for the target's depth, done in size_t. That is belt and braces for hand-built targets. It mirrors the screen predicate, and the screen predicate remains the one that also catches a wrong bytesPerPixel field. CopyUnscaled and FillBorders get the same early return.

A test should build two bad screens and run CopyUnscaled and FillBorders on each. One is a 32-bit screen claiming one byte per pixel with pitch 8. The other is a 16-bit screen with pitch 15 where 16 is needed. The test should assert that the zeroed back buffer is untouched. It must shift drawnOffsetX so FillBorders would otherwise paint a border. The benchmarks use consistent screens from MakeScreen, so they should be unaffected.